When a query result has two or more columns with the same name, JSON output writes the same key more than once in each row object. A JSON reader keeps only one of the values and silently drops the rest. Each column's value should survive in JSON output under a key of its own. The first occurrence should keep its plain name, and no new key should clash with a column that already has that name.

Right now `ResultWriter::row` writes each JSON field under `names_[c]` as it is. A result like `SELECT a AS A, b AS A` therefore yields `{"A":1,"A":2}`, and a reader loses one value. I will work out the keys once in `begin`, in a `keys_` vector beside `names_` in the header. I only do this when `format_.mode` is `OutputMode::Json`, because CSV and table headers can repeat a name without losing anything. The first column with a name keeps it. A later repeat becomes `NAME:2`, then `NAME:3`, and so on. I pick the suffix form because it reads plainly and sorts next to the original name.

The tricky case is a result that already contains a column literally named `A:2`. I keep a set of all original names, and any candidate that is one of them is skipped, so the loop moves on to the next number. I also keep a `seen` set so a generated key is never reused. The test should cover `A, A, A:2, A`, which must give the keys `A`, `A:3`, `A:2`, `A:4`.